The calibration details table shows a calibration's latitude, longitude and altitude as raw float text, such as "-123.0999984741211". This is hard to read and does not match how positions appear elsewhere in the program. They should read as degrees with a hemisphere letter, and altitude in metres. A calibration made without a position fix stores 0, 0, and it should show "N/A" rather than a spot off the coast of Africa.

Today refreshTable fills the second column of each row from the file item's DisplayRole string. Legacy receivers already get "N/A" for the Latitude through Altitude rows. For every other receiver those rows get the DisplayRole text of a float, so the float widening comes through, e.g. 123.1 becomes 123.0999984741211. The cause is simply that nothing formats these three columns.

I'll add a branch after the legacy check for the same Latitude..Altitude range and give it a small file-local helper. The helper reads the UserRole value as a double. If that conversion fails, it falls back to the old DisplayRole text, so nothing gets worse. Latitude and longitude go through VeltropUtil::getFormattedLatitudeCoord and getFormattedLongitudeCoord, the same formatting used elsewhere, so there is no new coordinate format to maintain. Altitude uses QString::number with 'g' and 6 significant digits plus " m". Six digits is roughly float precision, so 12.3f reads as "12.3 m" and not a long tail.

The no-fix case keys on both latitude and longitude being exactly 0.0. That pair is what a calibration without a fix stores, and a real position exactly at 0, 0 is not a practical concern. Only the coordinates become "N/A". Altitude still shows its value, since it is stored independently. The test should pin the default receiver reading "49.250°N", "123.100°W" and "80 m". It should also pin a file edited to 0, 0 with altitude 12.3 showing "N/A", "N/A" and "12.3 m". The existing legacy-receiver test must still pass.